In right-to-left layouts, the check boxes of the virtual list view are drawn at the right edge of each row. A click there does not toggle the box, but a click near the left edge does. Pressing where the box actually appears should toggle it in either direction.

Today mousePressEvent measures the press only from the viewport's left edge. When checkboxes are on and CheckboxViaRow is off, any press at x of 18 or more returns early. In a right-to-left layout the box sits at the line's start, which is the right edge, so the hit zone is mirrored wrongly. I measure the distance from the line's start instead. When layoutDirection() is RightToLeft, that distance is viewport()->width() - 1 - x. I keep the same 18-pixel threshold. Using indexAt for the row afterwards stays correct, since the row doesn't depend on direction.

The existing toggle test should also cover right-to-left. I switch CheckboxViaRow off, set the direction, and save a screenshot. A press near the left edge must leave row 2 checked. A press 5 pixels from the right edge must uncheck it and emit "2off2#3".